Two test files each carry their own copy of a helper that floods a raw connection with filler until the server closes. Each also has its own reader for numbers in /proc status. The copies have drifted apart. They should be shared from the common raw-client testing header so both suites use one definition.

The raw-client testing header already gives the server tests and the process-level tests a shared RawClient. On top of that, each suite defines its own flood. One copy has a comment for the caught runtime_error and the other has an empty catch. The process suite has a proc_status(pid, field) that reads a numeric field from /proc/<pid>/status, returning 0 when the field is absent. The server suite instead has rss_kib, which reads only VmRSS from /proc/self/status. I'll move flood and proc_status into the mw::net::testing namespace beside RawClient as inline functions, so the header can be included from several translation units. proc_status needs <fstream>.

Both suites then pull the helpers in with using-declarations and delete their local copies. rss_kib becomes a one-line call to proc_status(getpid(), "VmRSS"), which keeps its 0 fallback. I should check that getpid is declared where the server suite uses it, and whether <fstream> is still needed in either suite. The behaviour stays the same, so the existing memory and flood tests are what pin it down.